Today, when a control's paint draws on a bitmap that another control shows, such as a thumbnail refreshed as a view paints, the change is dropped. Anything drawn while any control paints reports nothing, so the control showing the bitmap keeps stale pixels. That change should repaint the bitmap's owner. The control doing the painting must not be asked to paint again, so no endless repaint loop starts.

Right now the paint scope is only a depth counter, and PaintInProgress is true while any WM_PAINT runs. TBitmap::Painting::CanvasDrawn returns early whenever it is true. That was meant to stop a control's own paint from re-invalidating itself, but it also silences changes meant for other controls. To tell the cases apart I need to know who is painting. The scope will take the painted control and keep a per-thread stack, outermost first, plus a count of outermost paints. Then the bitmap can report once per paint, tracking the last paint number it reported in. Invalidate and InvalidateRect can drop the request only when the control asking is itself on the paint stack. That filter should apply only while a paint-time change is being reported, so a scoped flag sets it around OnChange. Invalidate clears it before passing the request to its parent, so the parent is not wrongly filtered.

A second loop remains. Repainting the image's area still made the parent paint every child, including the one drawing the thumbnail, which changed the image again. PaintHandler should skip children that lie entirely outside the canvas clip rect. The test should check that the image's area is invalidated, that the painter's is not, and that the image shows the new colour after the next render.